On a high-density screen (for example with QT_SCALE_FACTOR=2), thin lines already come out as full one-design-pixel blocks, but single points and rectangle outlines still lack that treatment. A cosmetic pen draws them one device pixel wide, so they look hairline-thin and fall on half-pixels. This should be fixed so that points and outlines, whether the pen is solid, dotted or dashed, cover whole design pixels at the design positions, as the ruled lines and caret do. At 1x they must stay exactly as they are now, pixel for pixel.

Today the thin-pen helpers offer only `drawThinLine`. At density 1 or with no paint device, it hands the line straight to `painter.drawLine`, so the cosmetic pen keeps its exact pixels and dash phases. On denser devices it swaps in a block pen and draws `blockLine(from, to)`, then puts the thin pen back. Callers that need a single dot or a box outline still call `drawPoint` or `drawRect` themselves. On a scaled device those come out one device pixel wide, which is the mismatch I need to remove.

I will pull the density test into a small `onSingleDensity` check so that line, point and rect all branch the same way. For a point on a dense device, filling the one-by-one design rect in the pen colour is simplest and lands exactly on the block. For the outline I mean "the border pixels of `outline`", with the rect's right and bottom edges included. So the 1x path has to call `drawRect(outline.adjusted(0, 0, -1, -1))`, because Qt's drawRect with a one-pixel pen covers one extra pixel on the right and bottom. On a dense device I draw the four edges with `drawThinLine`, whose endpoints are both included, so dashes keep their design lengths. The corners are drawn twice, which does no harm for opaque ink. I prefer this to one block-pen drawRect because it reuses the dash handling that line drawing already gets right.

One edge case is that a point uses only the pen colour and ignores its style, which is fine for one design pixel. Another is that `drawThinRect` on a dense device leaves the painter's pen as it was, since `drawThinLine` restores it. The header needs a forward declaration of QRect and the two new declarations. Callers that draw points or outlines by hand probably still need a look so they can switch over.

The test should paint onto a 2x image with solid, dot and dash pens, drawing an outline, a vertical line and a point. It should check that no block of device pixels is uneven, that ink appears only on the outline's border, the line's column and the point's pixel, and that the point, the outline's top-left corner and the line's first pixel are all inked.